In the results grid, a screen reader gets a row's page information (such as "インターネット情報検索、予約可") only from particular cells, and a blank cell, like one with no room count, is read as nothing. Any cell of a highlighted row should announce the row's pages, and an empty cell should be announced audibly.

Today the results model probably gives accessibility data only where a cell has visible text. A blind user who moves across a highlighted hotel row hears silence on an empty cell. Unless they land on one specific column, they also miss what the highlight means. I want the model to answer Qt::AccessibleDescriptionRole for every column of a highlighted row with the row's page summary. I also want it to answer Qt::AccessibleTextRole for a blank cell with a shared empty-cell name. That name comes from the shared accessibility header, so every window says it the same way. Painting a marker into the cell is not an option, because it would change the visible grid. Returning empty text for a blank cell is also wrong, because screen readers skip it.

The test belongs in the detail-window flow, just after we confirm that grid_row points at あいホテル. There it checks the model directly. It takes the rooms cell at column 3 of that row, using row_of minus one to convert to a model row. It asserts that the description read from sibling column 5 equals the page summary, which shows column 5 carries it. It also asserts that the rooms cell itself reports empty_cell_name. Rows that are not highlighted should probably still return no description. I need to confirm that the header exports the empty-cell name and that the model uses it.